On Windows 95 and 98 the settings program shows an extra "Password protection scheme" group box on the Global page. The form does not grow to make room for it, so some controls on that page are clipped or pushed out of view. The settings form should size itself to fit the Global page for the reported Windows version. It should be taller on 9x, where the password box appears, and keep the shorter height elsewhere, so that no control on the Global page is ever cut off.

The current test checks only that the password group box is visible on win98 and win95 and hidden on winxp. It says nothing about the form's size or about whether the rest of the Global page still fits. The password box takes vertical space on 9x, so a form sized for the XP layout probably leaves the lower Global controls clipped. I want the form's client height to depend on whether the box is shown. The test should pin the exact client size per version: 418 wide in all cases, 322 high on 9x and 258 on XP. It should also check that controlsCutOff on the Global sheet returns an empty list. The second check catches clipping even if the numbers drift.

To get to the Global sheet I send VK_RIGHT four times to the TPageControl, moving from About through Audio, Quasmir and Display. Then I look up the "Global" TTabSheet and assert that it is visible before measuring anything. If the page isn't actually active, a size check could pass for the wrong reason, so that assert matters. The loop runs three versions, and I'm adding several more assertions to each pass. Rather than tagging every assertion with the version string, I'll wrap each pass in a SCOPED_TRACE on c.version so every failure says which version it came from.

The fix itself belongs in the form's sizing logic. Wherever the password box's visibility is decided from the reported version, the form height probably needs to grow or shrink to match. sameSize, clientSizeOf, controlsCutOff and windowNames are test helpers. I still need to confirm they exist in the test support code, and add whichever are missing.